Tests that work with sprite layers still register, look up and unregister them through the document object, and they reach the fade sprite the same way. Sprite layer bookkeeping is moving out of the document into its own registry, so these tests should reach layers through that registry instead. They should keep checking the same behaviour and no longer depend on the document for layer management.

Today this picture-slot fixture makes layers in a helper: it creates a CSpriteLayer and hands it to GetDocument()->RegisterSpriteLayer. Its Layer accessor dereferences GetDocument()->GetSpriteLayer. The test that checks the fade target unregisters PICTURE_LAYER_FADE through the document and then expects GetPictureTargetLayer() to return nullptr. Sprite layer ownership is becoming the job of a separate registry, reached through GetSpriteLayerRegistry(). So every test that registers layers through the document, or calls GetFadeSprite on it, has to switch over: this file, the effect-scene tests, the exec-picture tests and the anime-manager tests. I could keep thin forwarding methods on the document, but that would leave two ways to do the same thing. It would also hide whether the code under test, like GetPictureTargetLayer, really reads the registry.

The change here is mechanical. I include the registry header and route the register, get and unregister calls through it. GetDocument() stays where it is used for other things, such as game state in the other tests. One edge case is the fade-target test. Unregistering from the registry must still make GetPictureTargetLayer() return nullptr. That means the production lookup has to read the same registry the test writes to, and that assertion pins it down.